The device simulator can only fake a few faults. It can go silent, leave one reply unended, refuse a single command with ERROR, and misbehave in the transfer in a few fixed ways. Real devices do more. Some hang partway through the dialogue until they are power-cycled. Some refuse several commands. Some let stray lines slip in after an ACK, answer slowly, send every reply twice, or report a wrong or missing version after an update. The host's error handling for these cases cannot be tested today. The simulator should be able to play each of them, both from tests and from the command line.

Today TOptions carries only a handful of fault knobs. There is Silent, UnendedReplyTo, a single ErrorOn string, and the block-level NAK, cancel and hang-up settings. Reply() writes "\r\n" + text + "\r\n" straight into Out, unless the command is the one chosen for UnendedReplyTo. Execute() returns early while Silent or Stuck is set, and Stuck already means "answers nothing any more". So the natural way to hang from a chosen command is to set Stuck when the line matches SilentFrom. I set it before the early return, so that command itself is neither answered nor carried out. PowerUp already clears Stuck, and that gives "until powered up again" for free.

ErrorOn becomes a vector of command names, matched through a small MatchesAny helper built on MatchesCommand. The "pass=" prefix rule then keeps working for every entry. Existing tests that set ErrorOn from one string must move to brace-initialised lists. For the new options I keep the reply paths in one place. A ReplyLine helper appends the line, and appends it a second time when DuplicateReplies is set. Reply falls through to it, and ReplyDelayMs and StrayLine can hang off the same output path. The version faults need state. MuteOnRun is armed at the update so that the next "run" starts a mute application. VersionMute covers the running one. ImageMute is held with the flash contents so that VersionErrorForever survives power cycles. PowerUp resets the first two but not the third. VersionAfterUpdate overrides the reported version.

The command-line tool has to expose all of this. Rather than growing its hand-written parser, I want the fault flags and their usage text shared. Stray lines need bytes such as \r\n on the command line, so I add Unescape, the inverse of Escape, which rejects unknown escapes and short \x sequences. Tests should check the following. Each dialogue command, alone or with others, is refused with ERROR and not carried out. A refused wr_prog leaves the application valid. After SilentFrom the device sends nothing and keeps its mode until restarted, then answers again.